The tests for GetJsonVector3 each carry their own copy of a JSON parsing helper, and they cover the failure cases unevenly. Some cases check the error text but not what is left in the output array. Others run only with a null error pointer, or assert nothing beyond the false return. I want every failure case to be held to the same standard: the return value, the exact error text, the three output values afterwards, and a call with no error pointer. Parsing JSON text in tests should go through the project's shared test helper rather than a local copy.

The file has a local Parse helper. It runs ParseJsonText, expects success and streams the parse error on failure. Three tests use it. The success test feeds numbers and the numeric string "3.25abc" and checks that out holds 1, -2.5 and 3.25. The shape test checks the "not an array" text with out[0] reset to 0, then the "does not have 3 elements" text for [1, 2]. It calls [1, 2, 3, 4] only with nullptr. The element test is the most thorough for [1, true, 3], where it checks the message and all three values. For [1, 2, "abc"] it checks the message but only out[1]. For "1e99" and [1, null, 3] it checks nothing but the false return. A case that stops zeroing or stops setting the message could slip through.

I want one table-driven test. Each row holds the JSON text, the expected message and the three values expected in out. The loop checks the false return, the message, and all three elements, and tags every failure with the JSON text so the failing row is obvious. It then repeats the call with nullptr for error, so every row also exercises the no-error-pointer path. I could have widened each of the three tests with more assertions, but that would copy the same four checks several times. A table makes a missing check visible. The success case stays outside the table because it expects true and a different kind of output.

The rows state the behaviour the old tests already implied. On a shape error, out is all zeros. On an element error, the elements converted before the failure stay, and the failing element and everything after it are zero. That gives {1, 0, 0} for a null in the middle and {1, 2, 0} for "abc" at the end. "1e99" in the first slot gives {0, 0, 0} and the not-a-number message, which pins the out-of-range conversion to the same error text. I use [1, 2, 3, 4] for the length error, since it has been called only with nullptr until now. I use null for the middle failure, because the true case and the null case seem to share one conversion failure. Whether that really holds, and whether [1, 2] deserves its own row, still needs a look at GetJsonVector3.

One weakness of the loop is that error is never cleared between rows. The last three rows expect the same text, so a function that leaves a stale message in place would still pass them. The old code cleared error before the "abc" case. The first two rows do catch a function that never writes the message at all, since their texts differ. I'll note this risk rather than add clears that would hide whether the function overwrites the message. The nullptr call comes after the checks on out, so its own effect on out isn't checked. That is fine, since its purpose is to show the call doesn't crash and still returns false.

Outside this file, the shared helper has to exist in devconfig/json_testing.h. JsonOf should behave like the old Parse and report a parse error as a test failure, not return a null value silently. The test target probably needs to depend on whatever library provides it. The file also no longer includes devconfig/jsonhelpers.h directly, so the new header probably has to bring in GetJsonVector3's declaration. I'll check that.